The RegistersPage test for edit and floppy actions simulates picking a menu item with only a key press, never the matching release. If menu selection only acts on the release, or relies on seeing both, the test stops exercising the real path. It should type a full keystroke, as a user would.

In EditAndFloppyActionsShowTheCoresAnswers, each item is chosen by opening the options menu via OnOptionsEvent and then queueing one KeyRecord for KEY_DIGIT_0 plus the item index, marked KEY_PRESSED. After that the test reads the message box text, answers with a soft key, and checks the commands sent. A lone press is not how a real keystroke arrives. The menu probably handles selection on release, or tracks press/release pairs, so with only a press the question box may not appear as expected. I also don't want a stuck "pressed" state carried into the next loop iteration.

The fix is to compute the digit once and queue it twice on panel, first pressed and then released. That leaves both records identical except for the state. The soft-key answer to the message box still sends only a press. I'll leave it alone unless that handler also turns out to need the release, which still needs a look. The test should still pin that every item's question is shown and that the core's answer comes through.